For a heavy user, loading the finished wool-check list reads every row in one long database operation. The window's own reads have to wait until it is done, so the UI stalls. The list should load without blocking those reads, and its content and order must stay the same.

Today getWoolCheckFinishInfos creates one DbOperation and calls op.rows with kFinishedSelect, adding "and isdeliver = ?" when a mark is given. That is a single query run to the end while holding the operation. With thousands of finished records, the window's other reads queue up behind it. The Bzjc finish list and ShkjRecords::records have the same shape and should move together. The fix is a shared DbOperation::rowsInParts. It pages by rowid in parts of 1024 rows, takes a fresh DbOperation for each part and lets it go before filling the map, so other reads can run between parts.

I page by rowid rather than OFFSET. Each part then picks up where the last one stopped, and the order is the stored order. rowsInParts expects the select to begin with "select " and to already hold a where clause, because it appends "and rowid > ?". kFinishedSelect probably meets both, but I still need to check that. The isdeliver variant goes before the appended rowid condition, so the two combine. The edge cases are an empty list, exactly one part, one part plus a row, and a failed exec, which returns an empty map. A test should check that the parted read gives the same values, in the same order, as one ordered read across part seams, and that rows of another user are left out.